A control inside a panel shows the wrong enabled state. Disable the panel, then disable a button inside it, then enable the panel again: the button appears enabled on screen, even though the form's state says it is disabled. A control disabled on its own should stay disabled when its container is re-enabled. It should come back only when it is itself enabled again.

Today Binding::syncCommon decides whether to call setEnabled by comparing control.Enabled with widget->testAttribute(Qt::WA_Disabled). In Qt, WA_Disabled is also set on a child when its parent is disabled. While the panel is disabled, the button already carries WA_Disabled. So setting inPanel.Enabled to false looks like "already in sync" and setEnabled(false) is never called. When the panel is enabled again, Qt re-enables every child that was not explicitly disabled, and the button pops back. The attribute that records an explicit disable is WA_ForceDisabled. Comparing against that tells me whether this widget itself has been told to be disabled, independent of any ancestor. I'll leave a comment explaining why that attribute is used and not WA_Disabled, since the choice is easy to get wrong.

The test should build a button inside the panel and walk through four syncs. First disable the panel, then the button, then re-enable the panel. At that point the button's widget must still report isEnabled false. Finally enable the button and expect it to report true again, so the fix does not leave it stuck disabled.